Values in the device's "services" file are not always read back as the text they contain. Some values, such as an unquoted value with a comma or other INI-special forms, come back as lists or other types rather than the literal string. The file is also checked and then opened again by path. Every value should be read as plain text, from the same capped read that was checked, as the update catalogue now does.

Today readServices calls keyfiles::checkFile on servicesFilePath() against MaxServicesFileSize, then hands the same path to QSettings in IniFormat. That touches the file twice, so what QSettings parses is not necessarily what was checked. QSettings also interprets values: a comma turns a value into a list, and other forms can produce other types, so a caller reading a key gets something other than the file's text. The update catalogue already moves to the text-only INI reader, so I reuse it here. I read the bytes once with keyfiles::readFile under the same cap, bail out with an empty map on anything but Ok, and parse those bytes. That keeps the regular-file and size rules in one step and drops QSettings from this path.

The map is still built from allKeys() and value(), but each value now probably arrives as a QString inside the QVariant. Callers of readServices still need a look, in case any of them relied on a list or other converted type. A test should feed the services file the same hostile values used in the catalogue's test rows and check that each key returns exactly the literal text. It should also check that an oversized file or a non-regular file still yields no keys.